The remote request parser's header trimming has no test pinning down which characters it strips. Only blanks and tabs around header names and values should be removed. Unicode spaces such as a no-break space or an em space must stay in the value, so a Host or token that differs from an allowed one is never read as matching it.

RemoteParser::parse splits header lines on CRLF, lower-cases names and trims around names and values. I still need to check what the trimming function strips. If it leans on a locale-aware or Unicode-aware whitespace test, a value like "localhost" followed by the bytes of a no-break space would come out as plain "localhost". The policy's Host and Authorization comparisons would then see values the client never sent. The fix is to restrict trimming to exactly space and tab, the HTTP optional whitespace, and leave every other byte alone. Folding all whitespace is what the general helpers tend to do, so those helpers are not the model to follow here.

The parser test should send a line with a space and tab before the name, tabs and spaces around the colon, and a value ending in a no-break space then a space. It should expect name "host" and value "localhost" plus the no-break space. It also needs an em space leading a value, kept intact. Alongside this, the policy tests check that such a Host is refused and that an em space after the token counts as part of it.